The pixel-for-pixel decoder test checks a CMYK image only with the writer's default compression, while the RGB and greyscale rows use RLE. CMYK with RLE should be covered too, so that decoding four run-length-packed ink channels is checked against the expected colours.

In convertsPixelForPixel_data, the "RGB RLE" and "grey" rows build their images with SetCompression(W::Rle). The "CMYK" row builds W(Width, Height, W::Cmyk, Ramp) with no compression set, so it takes whatever the writer defaults to. That leaves CMYK plus RLE untested. That pairing is probably where mistakes would show: per-channel row lengths, unpacking of runs, and the ink inversion all have to line up across four channels.

I'll turn the existing row into "CMYK RLE" rather than add a second CMYK row. That keeps the table short and matches the neighbouring rows, which already favour RLE. It does drop the default-compression CMYK case here, so I still need to check that uncompressed data is covered by another row or test. The row should still expect Expected(Ink) from the "devil" decoder and succeed, so it checks that the compressed CMYK image decodes to the same pixels.